Several test suites each carry their own copy of the same small helpers. The robustness tests, the export tests, the interop tests and the .ods writer tests each have their own temporary folder class, their own ways to read and write whole files, to list a folder, and to pull one entry out of a ZIP archive. The copies have drifted apart in naming (ReadFile vs ReadBytes, ZipEntry vs ReadZip) and in behaviour: cleanup of read-only folders, error handling on write. The suites should use one shared set of these helpers, so that a fix made in one place reaches every suite.

In the robustness fixture, TTempDir builds a folder name from a tag, the process id and an atomic counter. Its destructor walks the tree and adds owner permissions to every path before calling remove_all. ReadFile and WriteFile are thin ifstream and ofstream wrappers. ZipEntry opens an archive with libzip and returns one entry's bytes, or an empty string when the entry is missing. The interop fixture has its own TTempDir, built on mkdtemp, plus WriteBytes and ListFolder. The export and .ods test headers have yet more versions. These copies exist only because each suite grew its own, and they now differ in small ways. One example: the interop destructor restores permissions only on directories, while the robustness one restores them on every entry.

My plan is to delete the robustness definitions and pull in the common files and zipfile headers instead. The robustness header then just re-exports testsupport::TTempDir, ReadBytes, WriteBytes and ReadZipEntry with using-declarations, so the tests keep short names inside namespace robust. Snapshot changes from ReadFile to ReadBytes. I would rather rename every call site to one vocabulary than keep ReadFile as an alias, because the whole point is a single set of names. With that, zip.h, atomic, fstream and iterator are no longer needed in this file. I add algorithm, probably because something left in the file sorts; that still needs a quick look.

One edge case matters a lot. The robustness TTempDir took a Tag argument and was commented as unmounting anything mounted inside before removal. The shared TTempDir has to remove trees that tests have made read-only, and it should give unique names when many tests run in one process. I need to check that the shared constructor works without a tag, or accepts one, wherever the robustness tests currently pass a tag. TSmallFileSystem unmounts its own tmpfs, so the temp folder does not need to handle mounts. The header comment changes to stop listing folders as one of its own fixtures.

Every caller also has to move to the new names. Robustness tests that call ReadFile, WriteFile or ZipEntry become ReadBytes, WriteBytes and ReadZipEntry. The .ods tests switch from FindEntry and ListDir to FindZipEntry and ListFolder. ReadZipEntry has to keep the old contract of returning an empty string for a missing entry, because the robustness tests rely on it. The build rules probably also need the robustness target to link the common helper library instead of libzip directly.

Tests for the shared helpers should pin down a few things. A folder containing a read-only subfolder must still be removed entirely. Two TTempDir objects created in one process must get distinct paths. Writing bytes and reading them back must round-trip exactly, including NUL bytes. Asking for a missing ZIP entry must return an empty string. Snapshot must still read FIFOs as "<special>" without blocking.